When the firm's server sends back a very long answer, such as a big listing, the page hands the whole text to the app in a single step. For a reply that may run to hundreds of megabytes, the window stops responding until that one hand-off finishes. Long answers should arrive without freezing the window, and the size cap should still hold. A read that the page has lost in the meantime, for example after a reload, should fail with a clear reason. A reply refused for being too large is also not written to the log today, so a listing can come up short with no trace. That refusal should always be logged, whoever made the request.

Today `read` sends `kReadScript` to the page through `call`, which wraps `callAsyncFunction` with a guard timer. Whatever string the script returns becomes `text` in one piece, and only then does the native side look at the sentinels (`__LOGIN__`, `__TIMEOUT__`, `__TOOBIG__`, `__ERR__`) and apply its own size check. The script already reads the body in chunks with a decoder. The costly part is the last step, where the joined string crosses from the page into the client as one value. The main loop can't turn while that happens, so a listing near the cap stalls the window.

I want the page to keep a long answer itself and give it out in pieces. The read script will return a short marker made of a key and a piece count once the answer is longer than a new `partChars` limit in `Limits`, which defaults to 1 MiB. A second script, `kPartScript`, returns one piece for a given key and index. The native side then awaits each piece in turn, so the loop runs between them. I'd rather do this than raise or lower `maxBytes`, because the cap exists for a reason and the freeze comes from the single hand-off, not from the size as such. On the page side, the split must not fall between the two halves of a surrogate pair. Each piece is cleared once it has been read, the last read drops the whole entry, and a timer drops entries that are never collected so they don't pile up.

On the native side, `call` gets a `script` parameter that defaults to `kReadScript`. `read` must stop moving `page` into the first call because it needs the page again for the pieces. To parse the marker, I take everything after the nine-character prefix up to the last colon as the key and read the count with `atoll` after that colon. Each piece uses the same `guardMs`. If a piece fails, or comes back as something other than a string (the part script returns null once the page has lost its map), the read fails with a message saying it was interrupted because the page was refreshed or closed. The detail carries either the value or the engine's error. A marker with a zero or missing count, or an empty key, fails as "no text" after the loop, which doesn't run when the count is zero or missing.

I also check the size while assembling, using the same `maxBytes + 64` bound as the native guard. A page that lies about its piece count then can't push past the cap before the final check. The assembled text then goes through all the existing sentinel checks unchanged. This matters because the page splits the full answer, including any `__HTTP__` status prefix, so status handling still works after reassembly.

The too-large message is now built in three places, so I'm pulling its prefix into `kTooLarge`. `fetchText` can then recognise a refusal with `startsWith` and log a warning naming the path before it throws. Right now that reason is thrown without being logged. On the same theme, the mirror's selection-load and check failures get log lines as well.

The tests should pin down several things. A refused listing logs exactly one bridge line of the form "读取 … 被拒绝：服务器回复超过 256 MB". A marker of three pieces leads to three more calls with the right key and indexes, and the pieces join in order. The first call carries `partChars` equal to 1 << 20. When a middle piece has disappeared, the read ends in an error instead of returning a partial body.